Saving or loading a table fails whenever a folder in its path contains non-ASCII characters, such as "Maße und Größen". This affects Windows in particular, where native paths are not UTF-8. German users often have such folder names, so files there must save and load like any other. Saving over a file whose name differs only in case must still replace it.

Right now loadTable and writeDatabase pass the path to sqlite3_open_v2 through fs::path::c_str(). SQLite expects the file name in UTF-8 on every platform. On Windows, c_str() returns a wide string, and any native narrow form would follow the ANSI code page, not UTF-8. So a folder name with "ß" or "ö" probably reaches SQLite garbled, the open fails, and the user sees the "damaged" message. On POSIX systems the bytes are probably already UTF-8, which would explain why this goes unnoticed there. I'll add a small helper that turns the path into its u8string and copies that into a std::string, and use it at both open calls. Converting to UTF-8 directly beats going through string(), because string() uses the locale on Windows.

For the test I'll extend the existing case-only-rename test rather than write a new one. It will build a subdirectory named "Maße und Größen" under the TempDir and do the whole save, resave, list and load cycle inside it. That way it checks that the save works there, that the directory still holds exactly "GROESSEN.cds" with no temporary file left behind, and that the edited text loads back.